An agentConfig.ini with an empty UncRoot value should not make share paths resolve relative to the install root or the current directory. An empty UncRoot should behave like a missing one and give the default "/mnt/unc". That behaviour should be documented and covered by a test.

Today an UncRoot key that is present but blank probably goes through getUncRoot as an empty string. Every \\server\share\rest then maps to server/share/rest relative to wherever the process runs, which is never what an operator means by leaving the field blank. The header comment for getUncRoot only describes the UncRoot/server/share/rest mapping and says it copies the value, cut to size - 1. I want the loader to treat an empty value as if the key were missing and keep "/mnt/unc". I prefer this to rejecting the config outright, because initSettingFromCfg already tolerates missing optional keys, and a blank field is the same intent. I still need to check where the value is parsed, and whether a value that is only whitespace trims down to empty and so gets the same treatment.

The header comment for getUncRoot has to state the new rule. In OptionalKeysTakeTheirDefaults I first check that a configured "/srv/shares" is read back. Then I rewrite the config with UncRoot set to "" and assert that initSettingFromCfg still returns 1 and that getUncRoot now yields "/mnt/unc". That pins down that the fallback happens on reload, not only on the first load.